The generic window machinery (the open-forms registry, the record of whether and how the program has ended, and the list box) sits inside the application's own code next to the program-specific windows. That makes it hard to reuse and blurs what belongs to this program and what is plain infrastructure. It should move into a separate, reusable window library with its own namespace. The protection-window tests still reach for the old headers and application-qualified names, so they must follow the move. What they check about the protection windows must stay exactly the same.

Today this test file includes app/Forms.h and app/Lifecycle.h next to app/frmMain.h and the protect forms. In several places it asks app::hasEnded(). After choosing No, after storing credentials, after a good log-in and after the options window closes, it expects false. After the credentials window is closed from the Yes choice, it expects true. The log-in Exit test checks app::hasEnded() right away and that app::exitCode() is 0.

The need comes from pulling Forms, Lifecycle and ListBox out of app into a window library whose functions live in namespace kit. Once the headers sit under windowkit/ and hasEnded and exitCode are kit::hasEnded and kit::exitCode, this file stops compiling. Nothing about the protection windows' behaviour changes. Only where these helpers are declared and how they are qualified changes.

I could leave forwarding headers under app/ or add a using-declaration that keeps app::hasEnded alive. That would hide the split I am trying to make, and it would leave two names for one thing. So I point the includes straight at windowkit/Forms.h and windowkit/Lifecycle.h, placed alphabetically after the testkit includes. I also replace each app::hasEnded and app::exitCode with the kit form. Forms::find and Forms::show keep their spelling, since the Forms name itself is not renamed here. frmMain stays under app/, because it is this program's window and not infrastructure.

The delicate spot is logIn_exitEndsWithoutMainWindow. Its comment says the end must happen at once, not on a later turn of the event loop, and the test checks that the exit code is 0. The lifecycle code has to keep that synchronous meaning after the move. The test is what proves it. Likewise choiceYes_writesNothing expects the program to have ended with the database bytes untouched. The tests that call settle() before asserting !kit::hasEnded() still rely on deferred work not ending the program.

The same rewrite is needed in the other suites that use these helpers: the start-up test, the main-window test, the online test and the write-failure test. Where they use the list box they also need windowkit/ListBox.h. app::start remains in app/Startup.h and keeps its prefix. The main-window test also moves from reaching into form->rs to asking form->hasCurrentLink(), which probably belongs to the same tidy-up. The test build targets probably need to link against the new library, and that still needs a look.

No new assertions are called for. The existing cases pin the point of the move: the same windows open, table Other receives the same writes, hasEnded gives the same answer in each case, and exitCode stays 0 on the clean exits. If any of these shift after the rename, the move changed behaviour and not just names.